The downloader tests never check what happens when the USB reset after manifestation fails outright, as opposed to the device having already gone. That path should fail the download with a reset error and a clear message, and a test should cover it. Separately, when a parameterized test case fails, gtest prints it as an unreadable struct dump. Each case should show its readable name instead, so failures can be told apart.

The simulated transport's reset() counts the call. It then answers NoDevice with "gone" if the device refuses to reset, and otherwise returns an empty reply. So the only reset failure the tests can reach is the "device already left" case, which the existing test treats as done. I'll add a fail_reset switch that makes reset() return a TransferFailure::Other error with the text "reset refused". The new test turns the switch on, downloads a 5000-byte random image and requires failure with ErrorKind::Reset. It also pins the full text "USB reset after manifestation failed: reset refused", so both the wrapping prefix and the transport's message are checked. The downloader probably already maps such errors this way, but that still needs a look.

The parameterized suites (OpenFailures, Faults, and similar tables in the upload, layout and plan tests) print their parameters as raw bytes when an assertion fails. A PrintTo overload next to each case struct fixes that, writing c.name, or c.text for GoodLayout, which is what people actually recognize.